A build trusts an asset file from the previous build when only its size and modification time match. A renderer can rewrite a file in place and keep its modification time, so changed bytes could slip through. Asset reuse should notice every write, including those.

Today the only full file stamp lives in ReplaceableOutput. Its stamp_of helper takes an lstat and builds device, inode, size, and modification and change times in nanoseconds. AssetOrigin in the render code keeps its own partial record, which leaves out the change time on purpose. That gap is the cause: a write that keeps the modification time goes unseen. The render side now needs the same full stamp for two files, the render's source and the build's copy. A third copy of the struct would drift, so I am moving it into the base fs header as InodeStamp, with inode_stamp built from a struct stat and lstat_stamp for a path. ReplaceableOutput keeps the name Stamp as an alias.

The new header comment must state the guarantee exactly. Every write moves the change time, and none sets it back. A link or unlink moves it too, even though the bytes stay the same. That is why take_over rehashes when only the change time moved, instead of trusting the stamp. lstat_stamp must describe the link itself rather than its target, and give no value when the path does not exist. Tests should check the seconds and nanoseconds arithmetic and that a symlink gets its own stamp. They should also check that a missing path gives none, and that adding a hard link changes the change time but not the other fields.